When the host closes the serial port while the simulated modem is in a call or still dialing, the modem carries on as if nothing happened. A real modem set as shipped drops the call or dial when DTR falls and waits quietly for commands. The simulator should do the same, so that console tests like Configure during a call see real behaviour.

Closing the sim backend only clears the bytes that have arrived. The engine never learns that the host let go of the line, so a call stays up, and a dial in progress goes on to finish, after the port is gone. A modem at &D2 hangs up on a DTR drop and reports nothing. So I want the engine to catch up to the given tick, end any call or dial, and clear the partly typed command line. It must not send a NO CARRIER result the way DropCarrier does. If the modem is not enabled, it should only catch up to the tick. The backend's Close calls this with the current tick.

In this file I add a test with two cases. In the first, a call is up, DTR drops, and the call ends: CallUp is false, the state is Command, and nothing is printed afterwards. In the second, a dial is sent and run for only two ticks, DTR drops partway through, and running on prints nothing. The dial never completes and no call comes up. A following full ATDT then gets the usual "18\r" reply, which shows the modem is back taking commands.